Font colours in the Options dialog are stored as signed integers, while panel backgrounds and the saved colour settings are unsigned. Every place that moves a colour between them needs a cast, which is noisy and easy to get wrong for system-colour values with the high bit set. One colour type should be used throughout. The sound list should also have compact, uniform row heights.

Today TFontRecord's Color travels as int32_t. btSetFontClick casts the current colour to uint32_t before calling ColorValueOf, then casts the result back to int32_t. The twin-colour logic for Active and Correct Answer holds the preserved colour as int32_t. Meanwhile the look helpers, LooksFromSettings, WriteLooks and SnapshotFromSettings cast back and forth against unsigned fields such as CurECAFColor and CurEWAFColor. A value like 0x80000008, a system-colour marker, only survives because every cast is paired. I'll use TColor, probably an unsigned 32-bit alias, for font colours, backgrounds and the snapshot's CorrectFontColor, and drop the casts instead of adding more. In this file that means passing look.Font.Color straight to ColorValueOf and keeping the twin's colour as TColor. SoundCount will no longer be defined in the options header; I'm assuming it comes from the settings sound header now, so this file includes that header plus the folder and file-dialog headers. I still need to confirm those headers provide what the dialog uses.

The tests should compare colours with unsigned literals, such as 0x008000u and 0xC00000u. When a new font is chosen for either answer group, the test must still check that the twin gets the shared font but keeps its own colour. It should also check that the wrong-answer colour written to settings equals CurAIFont.Color without any cast. Separately, I'll set the sound grid's default row height to 20 so the rows stay compact.